When the fetched version file is empty, the check reports "Input past end of file" but leaves the downloaded copy on disk, where it serves no purpose. A version file whose first line never ends is read with no bound at all. I want both cases reported as clear version-check errors, with nothing left behind and no download started. This keeps a bad or hostile server from filling memory or disk.

Today an empty version file raises "Error checking version file - Input past end of file". That text goes to the message box and the log, and the run stops before downloading. But the fetched copy stays on disk, and the existing test pins that down by expecting the file to exist. Nothing caps how long the first line can be, so a server can stream one huge line. I want the first-line read to stop past 4096 bytes with "The first line is longer than 4096 bytes". On any version-file error the copy should be deleted rather than kept, because nobody ever reads it again.

The test becomes a table of two cases run in turn: the empty file and a 5000-byte line of digits. Each case must raise exactly the one message, show it in the log's last line, leave no copy and never reach the download. Boxes probably build up across iterations in the fixture, so I compare only the last box text. I still need to check that runCheck resets the raised list between runs. The production read has to give that exact wording and remove the copy on both error paths.